Deleting edges reports the wrong count. It returns the number of patterns in the statement, not the edges that actually went. A pattern matching nothing still counts one, and one matching several parallel edges counts only one. Also, removing a slug that has no stored document leaves its edges behind, even though links do not need nodes. Both should be fixed so counts and graph state are truthful.

Today apply_one for change::Edges returns writes.size(), so every unlink write counts as one edge. That holds whether EdgeStore::unlink found nothing or erased several parallel edges of that type. unlink_raw and EdgeStore::unlink return void, so the caller cannot know. I'll have EdgeStore::unlink return the count its forward-side erase already produces, since each edge is counted and released once there. I'll pass that up through unlink_raw and sum it in apply_one, with each link adding one. The apply doc comment in the header needs to say "edges added or removed", and the execute_delete_edges comment needs to say "edges removed".

Separately, remove_raw returns early when the slug's id has no node, yet edges can hang off such a slug. I'll add remove_loose_end(id) for that branch. It does nothing when the store has neither forward nor reverse edges for the id. Otherwise it calls remove_node and erases the id from loose_end_slugs. The case of a different slug sharing the id still removes nothing. Tests should check that a DELETE of a missing edge counts zero, that parallel edges all count, and that removing a documentless slug drops its edges.